When CUPS refuses a page print, the program cannot reliably tell the user, because Qt's print engine does not pass the refusal on. A print that only partly reaches the queue could also come out in part. A refused page print should show CUPS's own words and say that nothing was printed and the print may be tried again. A failed print should never produce partial output.

Today the header offers `refusalOfLastJob()`. After Qt's print engine hands a page print to CUPS on the current thread, this function asks what the scheduler answered. That is a guess made after the fact. It depends on thread-local CUPS state, and it has no say over a job whose data stopped arriving halfway. Rather than keep asking afterwards, I want the program to submit the job itself. The page print is drawn to a PDF file, and then `submitPdfJob` hands the whole file to the named queue as one job, with a title and the job options taken from the printer's settings. Those options are name and value pairs as CUPS takes them, such as "copies" and "2". The function throws a `RawPrintError` carrying CUPS's words when the job is not taken. If the document did not all arrive, it cancels the job so nothing prints in part.

This needs some other work. The CUPS side has to send the file in chunks, and when the file cannot be read back it must be told apart from a scheduler error. Callers of `refusalOfLastJob` must switch to catching the thrown error. A test should use a queue that rejects jobs. It should check that the page print shows the refusal text and that no job is left in any queue.